The cell reward loaders and the code that writes rewards out each keep their own list of attribute names and defaults. Nothing forces the two lists to match, so they can drift apart. A reward, reward sequence or random-reward file can also misspell an attribute on any element, and the loader quietly ignores it. I want each reward record's fields described once, so that reading and writing use the same description. I also want every element these loaders accept to declare which attributes it takes, so that mistakes in data can be caught.

Today `CellRewardClassLoader::readItemAttributes` reads `preparesounds`, `givesounds` and `scoreevent` by hand. It then reads `gamestats`, replacing the base's list unless `clearstats` is false. `CellRewardSequenceClassLoader` reads `sequence`, bounds `size` between 0 and a file-local 64 (by default the number of names), and reads `preparetimestep` with a 0.2 default. It checks that value is finite, above 0 and not above a file-local 600 seconds. It bounds `actiontimestep` to plus or minus that limit and reads the two step-offset ranges. In another file, separate `writeFields` methods list the same members under their own names. The tag handlers for layers, actions and random choices are registered with no statement of what attributes they accept.

The root problem is that each field's name, default and bounds are spelled in more than one place. Nothing at the element level says what is allowed, so a misspelled attribute is dropped. I plan to give each record a single table, `fields()`, that serves both the reader and the writer. Fields that cannot be read generically stay in code and are marked `readByCode()`. That covers `size`, whose default depends on how many names the sequence has, and `gamestats`, which depends on `clearstats`. I could have passed each handler a separate list of allowed names, but that would be a third spelling of the same names.

Several behaviours must not change. `scoreEvent` currently defaults to empty rather than to the base's value, so it has to be `notInherited()`. The two sound lists are added to the base's lists, not cleared. `baseclass` and `clearstats` are not stored fields but still need to count as known. The `preparetimestep` check has a strict lower bound and rejects non-finite values, so I keep it in the loader and let the table supply only the 0.2 default. `actiontimestep` is a plain closed range, so its bounds can move into the table. The table and the loader both need the limits, so `kMaxSequenceSize` and `kMaxRewardSeconds` move onto `CellRewardSequenceClass`, and the loader's copy becomes an alias. The error prefix must still read "CELLREWARDSEQUENCE" followed by the item name. I need to confirm that the owner's `describe()` produces exactly that text.

For the elements, the situation varies. Layer elements reuse the layer reader's attribute set and `CellImageLayerDesc::fields()`. Prepare and give actions must accept anything, because each attribute is an action parameter. A random reward's `reward` child accepts only `name` and `weight`.

This is not limited to one file. `addOpenHandler` probably now requires an attribute set, so the cell class loader and the character loaders need the same treatment. The old `writeFields` methods give way to the tables, with custom writers kept for layers, action phases and random choices. I also need to check that the other users of the removed local constants still compile.

Tests should pin several things down. The written form of a reward and of a sequence must be unchanged. The 0.2 defaults for both time steps must still apply. `actiontimestep` just beyond 600 in either direction must be rejected. `preparetimestep` of 0 must still fail. `size` must default to the sequence length and must fail when it is above 0 and the sequence is empty. `scoreevent` must not be inherited from a base class. An unknown attribute on a reward, sequence, layer or random choice should now be reported, while an action element with arbitrary parameters must still load.